A static DASH presentation with several Periods (for example, adverts between programme parts) saves only one Period's track. It should save every Period in play order. The join should also be able to start while segments are still downloading, taking each finished file once, in order.

Today joinOrder(t) returns every done segment of track t at or after firstWanted, sorted, with its init section inserted where that changes. It cannot pick out one Period, so a per-Period join cannot ask for its own files. I am adding an optional period argument, defaulting to -1, that also filters on the segment's period, so existing callers keep their behaviour. For a join that runs while segments arrive, I need a cursor per track. I add handedOver, an index into list.segments, and handedInit, the last init handed out. takeReady walks forward from that cursor, skips segments before firstWanted, and stops at the first one not done. It also stops when a new init section is not done yet, because the segment cannot be played without it.

I keep the cursor in the track rather than recomputing from the done set, since each file must be handed over exactly once. forgetDone has to reset both fields. The test should cover three cases: segments done in order, a later segment waiting for an earlier one, and a segment waiting for its init section. A final takeReady call should return nothing.